Today every picture in a slideshow, camera and phone JPEGs included, is decoded and re-encoded once into a prepared 1920 x 1080 frame image. A phone photo should instead be decoded by the show pass only as large as it is actually shown, and turned upright by its EXIF orientation. This saves time and memory without losing sharpness.

Right now the image pass prepares every picture. For a JPEG it passes -lowres, computed by LowresFor(width, height) from the stored size alone. That function measures the prepared picture's share of the stored one, clamped to kPreparedWidth x kPreparedHeight, either upright or turned. It keeps halving while a power of two still stays at or above that share. Since it only knows the 1920 x 1080 cap, it cannot reduce further for a photo shown at four fifths of a small frame. So I want the show pass to decode JPEGs itself and to ask for just the size it needs.

LowresFor then takes neededWidth and neededHeight, given in the stored orientation. The caller swaps them for a turned photo, which keeps orientation logic out of the function. I compare whole pixel sizes with ceiling division per level, so that a level is never allowed whose decoded side falls below what is needed. The level stays capped at 3. A zero or negative stored size yields 0 when the needed size is positive, because the first step already fails. Tests should cover a picture whose width is barely too large (2001 of 4000 gives 0), odd sizes like 1001 x 999 down to 126 x 125 giving 3, a portrait photo, and 0 x 0. The header comment on kPreparedWidth also needs to say that JPEGs are no longer prepared.